The history store gives no sign when it changes. Starting a run, finishing one, deleting one, clearing everything or pruning old runs all happen silently. A view that shows the history has to read it again on a timer to stay current. We want every change to the history announced as it happens, so views can follow along without polling.

Right now HistoryRepository's begin, finish and deleteRun each just run their SQL statement. clear executes its statement while holding the m_queue lock. deleteOlderThan runs its statement only when days is positive. None of these tell anyone that anything changed. I want one signal per kind of change. A row added carries its id from begin, a row changed carries its id from finish, and a row removed carries its id from deleteRun. A separate no-argument signal covers clear and deleteOlderThan, because either can remove any number of rows and I don't want to fetch ids just to announce them. Each signal is emitted after the write, on the calling thread. In clear I move the emit outside the scope of the lock so that no slot runs while m_queue is held. deleteOlderThan should return early for non-positive days and emit nothing in that case. deleteRun emits even for an id that matches no row. That is simpler, and a listener refreshing on a no-op is harmless.

The deleteAndClear test should use signal spies to pin this down. Three begins give three additions, and the second carries uuid(1). One finish gives one change, carrying uuid(2). Two deleteRun calls, one of them for a missing id, give two removals, and the first carries uuid(1). clear gives exactly one bulk-removal signal.